Toolbars only come back on screen when the whole window lies off every screen. If even one pixel overlaps a screen's available area, the toolbar stays where it is, even when its drag handle sits across an edge or beyond it. The user then cannot grab it.

The rescue should move the toolbar as little as needed so that its whole handle lies inside one screen. It should leave toolbars whose handle is already wholly on a screen alone. It should not overwrite the place the user gave the toolbar, so the toolbar can go back there once that screen returns.

Today rescuedPosition takes the window's rectangle. It gives up as soon as any available area merely intersects it. Otherwise it picks the area with the smallest squared gap and clamps the window's corner inside that area with fitInside. The clamp applies the far edge first, so a window larger than the area keeps its corner inside. That rule is the trouble. A toolbar half off a shrunken monitor counts as "overlapping", yet its handle, the only part the user can drag, may be unreachable. The area that ends up nearest by gap is also not necessarily the one needing the least move.

I'll make the function work on the handle rectangle and ask per area how far the handle must shift on each axis to lie fully inside. The new shift helper clamps the start between the area's start and its far edge minus the length, with the upper bound never below the start. An oversized span therefore keeps its start inside, though a handle should never be that big. If both shifts are zero for any area, nothing is needed and I return nullopt. Otherwise I keep the candidate with the smallest dx²+dy², which is exactly the least move. Computing the point in the loop removes the nearest pointer and the separate fitInside step.

The caller has to change as well. It passes handlePixelRect, moves the window by the handle's offset, and looks for the target screen with contains rather than intersects. The window also has to remember that it was rescued, so takePositions doesn't write the rescued place into the record, and it has to return to the record's place once that place's handle fits again. Tests should cover these cases: a handle fully inside gives nullopt; a handle straddling an edge moves just enough; the nearest of several areas is chosen by true shift; empty areas are skipped; no areas gives nullopt.